On screens with a fractional scale factor, the second window opened beside the main window, and a window resized on screen, can end up at positions or sizes that do not fall on whole device pixels. Their frames can then land a pixel off, or poke past the available area. Both placements should lie cleanly on the screen in device pixels, as well as inside the available area.

Right now besideMainWindow takes the frame that verlaufFrame works out in logical coordinates and just strips the frame margins from it. resizeOnScreen does the same with the rectangle from inAvailable before calling setGeometry. Neither looks at the screen's devicePixelRatio. At a scale like 1.25 or 1.5, a logical rectangle that fits the available area can turn into device pixels that round past its edge or away from where the main window's frame sits.

I want one helper, fitOnDevice, that both paths call last. It takes the inner rectangle, the frame margins, the available geometry, the screen's origin and the ratio. The screen origin matters because device pixels are counted from each screen's own top-left, so a screen that is not at 0,0 rounds differently. Putting the step at the end keeps verlaufFrame and inAvailable as pure logical calculations that their tests already cover. The header comments for both functions need a note that the result also lies on device pixels, pointing to fitOnDevice. Tests should check that at a fractional ratio the frame, scaled and offset from the screen origin, has whole-pixel edges and stays inside the available area. At ratio 1 the rectangle should come back unchanged.